When players are imported, names with accented Windows-1252 letters such as ü, š, œ or ÿ keep those letters in lowercase while the rest of the name is in capitals. Imported names should be fully capitalised, accented letters included, so they look consistent and sort and match like the others.

In LineRead::name the text goes through UpperNoComma into a buffer of the same length and is then trimmed before the length checks. UpperNoComma probably relies on a C-locale toupper, which leaves bytes above 0x7F alone, so "Müller" is stored as "MüLLER". The toolkit already has a Windows-1252 case table, WkToUpper, and a shared WkUpperText built on it that the database page and USCF export now use. I apply WkUpperText to the buffer after UpperNoComma and before Trim. I am not touching UpperNoComma itself, because it still does the comma handling and may have other callers that need a look first.

The mapping is one byte for one byte, so the string keeps its length and the checks for fewer than 2 characters and more than NameWidth behave as before. Letters with no capital, such as ß (0xDF) and ª (0xAA), stay as they are, and ÿ becomes Ÿ at 0x9F. A test should import lines holding ü, š, œ and ÿ and check that the stored Players names hold Ü, Š, Œ and Ÿ, padded as usual.